On badly scaled LPs, Clp's simplex reports an optimum that is feasible only on its internal scaled model. On the user's own data a basic column can miss a bound by far more than the tolerance (5e-4 at a bound of 390), with an objective below the true optimum. Such reported optima should meet every bound and row to the primal tolerance on the original scale.

Today, solveContinuous runs the simplex on the model Clp scales, then for linear problems calls settleBasis and settleDuals. Nothing checks feasibility against the unscaled bounds. Clp judges the primal tolerance per scaled entry, so a column whose scale factor is large can sit well outside its real bound while Clp still reports status 0. The fix is a pass just before settleBasis, for a proven optimum only. It checks worstViolation against tol, taken relative to each side. If the point misses by more than that, it prints a progress message, turns scaling off, resumes primal from the current basis, then restores the scaling flag. Resuming from the current basis is cheaper than resolving cold. Primal suits this case because the error is one of primal feasibility. The step does nothing when scaling is already off or the status is not optimal.

settleBasis and settleDuals still run afterwards, so the statuses and duals come from the corrected point. The test should use the scaledBeyondItsBounds model. It should check that x0 stays at or above -389.83 to the tolerance and that the objective matches -12.597411128946787.